The core's diagnostics code (DiagFormat, and through it the boot-log printing) carries its own small formatter. Its format strings read differently from the firmware's: in the boot log, %s is a narrow string, %a is unknown, and width is capped at 31. So there are two formatting engines to keep correct, and nothing in the print header says which reading applies to a given format string. I want one formatter that serves both readings. Every function that takes a format should say which reading it uses, so callers don't mix them up and get wrong or garbled output.

Today DiagFormat has its own formatting loop. It reads an optional "0", a width capped as it is read so that it fits a 32-byte field, and "l" or "ll". Then it handles u, x, c, s and %, masking numbers to their low 32 bits unless "l" is given, and it writes straight to the boot log through BootLogPutChar. Beside it, the print library's template engine handles the firmware's conversions, where %a is CHAR8 and %s is CHAR16. So there are two parsers with different meanings for the same letters. The header documents only the firmware one, so a format written for the boot log would quietly misprint if it were passed to AsciiVSPrint.

Instead of keeping the diagnostics loop, I'll give the shared engine a dialect selector. I'll expose FormatAscii for buffer output and FormatAsciiTo for output through a character callback, and DiagFormat will pass a callback that feeds BootLogPutChar. For this, the engine's Sink needs an optional callback that is checked before the capacity test. The '?' substitution for codes above 0xFF should still apply first. Both functions take the caller's VA_LIST by pointer so that it advances, letting the debug services keep reading their arguments afterwards.

The boot-log rules must not change. The width cap of 31 has to hold even for a long run of digits. Without "l", a value keeps only its low 32 bits. A NULL %s prints nothing. An unknown conversion such as %a prints nothing and takes no argument, and %% still works. With a NULL list, the boot-log dialect skips the conversions that need an argument, while the firmware dialect stops at the first conversion. Tests should cover each of these in both dialects, plus a check that the caller's list is left exactly past the arguments the format used. The header comment should say which dialect each function reads.